The diet workspace code still uses names left over from an older form-based layout. Widget-style names like GridDiets, ENTERvals and CommandDiet_Click, and a catch-all "views" include folder, make the code hard to read and search. I want these named by what they do, with includes pointing at the folders where those headers now live, and no change in behaviour.

Right now WriteDietFile takes the diet grid as a parameter called GridDiets. It walks diets 1..DietCount and lines 1..DietLinesPerDiet. When a heading cell in row 0 is empty it fills it with the default DietTables::DietLabels entry, then writes the heading and a tab. On the FeedWeightLine it writes the converted FeedAllotment value. On every other line it writes the cell with its first comma made a period. Its includes pull free_format.h and number_format.h from "views". Those headers now sit under "files" and "controls", so the old paths have to go. I rename the parameter to dietGrid so it matches the Workspace member, which is renamed the same way across diet_grid, its header and the tests. The sibling renames are ENTERvals to enterDietValues and CommandDiet_Click to openDietFile. The analysis code gets the same treatment: Gridanal becomes analysisGrid, GridCorr becomes correlationGrid, and Load_Correl becomes loadCorrelations.

This is a pure rename. The control flow, the heading fallback and the comma handling all stay as they are. Every caller of the renamed Workspace member and of the renamed functions has to follow, and I still need to look through the rest of the project for stray uses. The header's parameter name changes too, for consistency. The existing tests, a diet file written and read back and the grid open test, should pass once they call openDietFile and ws->dietGrid. They also confirm the include paths resolve.